The password dialog can only be used to change a pass phrase. It always shows the current, new and verify fields, and it writes the result to files in the program folder. Some tasks, such as opening a PFX file, just need the user to type the current pass phrase once. For those tasks, the dialog should show a single field with a caller-chosen label and return what was typed. It should write nothing, and cancelling should abort quietly.

Today TfrmPasswordDlg is built around changing a pass phrase. The change-flow tests check that the new phrase ends up in a file in the program folder, and the cancel/escape tests check that nothing is written. A task that reads files has no way to reuse the dialog. I plan a static askCurrent(parent, label) that reuses the existing form rather than a separate small dialog. That keeps one password UI and one set of key handling. In this mode it hides edtNewPassword and edtVerifyNewPassword, puts the caller's label into lblPass1, and shrinks the form so the hidden fields leave no gap. Accepting returns the edtCurrentPassword text. Rejecting throws SilentAbort, which probably matches how other aborted prompts unwind. I still need to check that.

The tricky parts are that Return in the current field must accept the dialog, where the full form may move focus to the next field instead, and that no file writing happens on accept. A test should use ModalScript against a program folder that already has earlier contents, and check four things: both new-password fields are hidden, the label text matches, typing and pressing Return returns "pfx secret", and the earlier contents are kept. It should also assert that the shown height is clearly smaller than a default TfrmPasswordDlg (by more than 100), and that rejecting the dialog throws SilentAbort.